When a damaged photo is open, such as one cut short whose missing part shows grey, the note saying how it is damaged sits in the status bar next to the next-click line. There it is easy to miss, and on a small screen it is cut off at the window's edge. The grey part can then pass for part of the shell. The note should appear over the picture itself. It should stay visible for as long as the photo is open, wrap rather than be cut on a narrow window, and still not stop the user.

At present `damage_` is a plain-text, bold, dark-red QLabel. It is hidden until needed and added to the status bar with stretch 2, just before `nextClick_` with stretch 1. Its size policy is Ignored horizontally, so a long message is clipped rather than widening the window. That suits the next-click line, but not a note whose whole point is that the user reads it before mistaking grey for shell. The status bar sits far from the picture, and the note shares width with another line there.

I want the note directly over the picture. The cleanest way is to stop adding `pictureFrame_` straight into `row` with stretch 1. Instead I make a small vertical layout with zero margins and tight spacing, holding `damage_` first and then `pictureFrame_` with stretch 1, and add that layout to `row` with stretch 1. The column keeps its share of the row. I considered drawing the note inside PictureArea or as a child overlay on the frame. But `pictureArea_` is parented to `pictureFrame_` and placed at 0,0 for fitting and zooming, and an overlay would hide part of the photo and complicate that geometry. Placing the label above the frame avoids both problems.

The label keeps its object name, plain-text format, style and hidden state. I add word wrap and keep the Ignored horizontal policy, so it takes the column's width and wraps instead of forcing the window wider. While hidden, it takes no room, so the frame keeps its full height. Showing and hiding it changes the frame's height, and that should feed into fitting the same way a resize does. I should check this. The comment on `damageNote()` in the header changes from "beside it" to "over the picture". A test should check that the note is no longer a child of the status bar and sits above the picture frame. It should also check that it wraps, and that it is visible only while a damaged photo is open.